Opening a headphones folder currently reduces any failure to a plain string. The window cannot tell a missing allsong.lst from an unreadable file, a folder in the wrong place, or a count mismatch, and cannot respond differently to each. The plan is also built from a path that is looked up more than once, and its playlist ids are drawn in a way tests cannot control. The open should keep the kind of each failure along with its text. It should work from a folder that is already open and needs only search access. The playlist ids should be drawable from a source that tests can supply.

Today build_plan takes a filesystem path and returns PlanOrError, a variant of Plan or std::string. Every failure from the walk, the allsong.lst and PL.TXT readers, or the count check is flattened into text at that point. looks_like_headphones also works only on a path and stats it each time. The walking code has its own open_below loop and its own dot-entry test, and it leans on folder_handle.hpp and playlist_ids.hpp for helpers.

I want PlanOrError to carry a FileError, so the kind (NotFound, NotADirectory, IsADirectory, UnexpectedEof, InvalidData) reaches the window together with its text. I also want an overload of build_plan that takes an OpenFolder. The path version then looks the folder up once and delegates to it, rather than each step resolving the path again. The id source becomes a std::function<std::uint32_t()> that defaults to random_u32. Tests can then make it deterministic, while the existing rule stays in the header contract: no id already used in PL.TXT, and never the all-songs id. Since an open folder may be opened for search only, looks_like_headphones and build_plan must use *at-relative lookups and never list the root. I route the per-folder opens through open_folder_beneath with PerComponent, and put a comment on why openat2 isn't used. The headers move to sandbox_folders.hpp and playlist_ids.hpp.

Callers that did std::get<std::string> must switch to FileError::text. The helper tests that used open_headphones_folder switch to open_folder_by_path. The tests should pin down three things. First, looks_like_headphones gives the same answer on a search-only open folder as on the path. Second, each failure source keeps its kind and its text after the headphones path, including both kinds of count failure as InvalidData. Third, folders that can be searched but not listed still open.